The payable write-off cancellation code carries its own private copies of small helpers that several other financial modules also define: the UTF-8 string shortcut, the logged-in user lookup, field readers, decimal conversion, clamping negatives to zero, a guard that temporarily swaps the default connection, and the raw INSERT for a payable title's occurrence. Each copy can drift from the others, and a fix in one is easy to miss in the rest. The cancellation code should rely on the same shared behaviour as the other financial modules, while doing exactly what it does today.

The cancellation namespace, cpagcancelabaixa, defines its own U, UsuarioLogado, Decimal, NaoNegativo and Inteiro. It also has a small RAII class, TConexaoPadrao, that sets the caller's connection as the default while entities are created, so they join that transaction, and restores the previous default on scope exit. Ocorrencia writes a FINCPAGOCORRENCIA row by hand with wfsql::Exec. The write-off module, the receivable write-off module and the payable title module keep near-identical copies of most of these. TfinCPag::EstornaTitulosOrigem even reaches into this file's namespace to borrow cpagcancelabaixa::TConexaoPadrao. The duplication is the problem. Nothing is broken yet, but the copies already differ in small ways.

I plan to pull these helpers from shared headers that the sibling modules are moving to at the same time: a field-helpers unit, a connection-default guard and an occurrence writer. Here I bring them in with using-declarations, so call sites keep their short names. I don't want to rename every call. Where this file needs a different default, I keep a thin local wrapper, because I don't want to change what the shared helper does for everyone.

The differences matter. The old local Decimal returned TKxDecimal(0, 4) for null or unparsable input. The payable title module's Decimal returned a default-constructed TKxDecimal instead, so the shared conversion has to take the fallback as an argument. Here I keep a one-line Decimal that passes TKxDecimal(0, 4), so scale and zero behaviour stay the same. The occurrence insert differs too. This file calls NextID on FINCPAGOCORRENCIA with false, and fincpag's InsereOcorrencia passes true. Both use the "HH:mm:ss" time format. So the shared writer takes the title kind (payable), the time format and that flag, and this file passes "HH:mm:ss" and false so the key generation stays as it is. I shouldn't swap in fincpag's true by accident. I'm also not wrapping the call in wfsql::Grava here, since the local Ocorrencia never did.

The connection guard moves out of this namespace. The Cancela path, CancelarTitulosDoLote and TfinCPag::EstornaTitulosOrigem all switch to the shared TfinConexaoPadrao. That also ends the cross-namespace borrowing in EstornaTitulosOrigem. The shared guard must keep the same semantics: capture GetDefault at construction, SetDefault on destruction, and no copying. The cases that need it most are when TfinMovCtaCorr::EstornaMovimentosOrigem or a Load throws mid-scope. The previous default has to come back on the exception path just as it does today. I should check that the shared header does this before relying on it.

The local helpers that stay, such as the "as read from the database" reader and Carregado, keep working as before. I still need a look at whether fincampos::Inteiro and NaoNegativo match the removed bodies exactly. That means null or missing field giving 0 for Inteiro, and negative values clamping to TKxDecimal(0, 4) for NaoNegativo. I also need to add the three includes.

Tests should pin down several things. Cancelling a write-off still writes one payable occurrence row with the user, situation, text and a time in HH:mm:ss. Decimal of a null or garbage variant yields a four-decimal zero. NaoNegativo clamps negatives. After a cancellation that throws inside a guarded scope, TKxConnection::GetDefault is back to the prior connection. Lot cancellation and the origin reversal should keep skipping titles already in SitCPagCancelado.